The report and query windows each build their text filter boxes by hand, and they do it inconsistently. One window caps 体检号 at 50 characters, another leaves it uncapped. The 档案号 box is capped at 10 whether or not that matches the column. Enter runs the search in some windows and not in others. The limits are hard-coded instead of coming from the column the filter searches. I want every query window to declare a text filter by naming its table and column, so each box holds exactly what that column holds. Whether Enter runs 查询 should be a per-filter choice, and one-line declarations should stay readable.

Right now each QueryWindow subclass makes its own QLineEdit. It sets a minimum width, calls ui::LimitLength with a number someone typed, optionally wires ui::EnterRuns to BtnQueryClick, and then passes the box to addFilter or addCheckFilter. So the same field, tjian_sfei_main.tjhao, gets 50 in one window and nothing in VisitPrintWindow. The numbers have no link to the schema, which is the real source of truth. The fix belongs in the base class, because that is where filters are already placed.

I'll give QueryWindow an addTextFilter(caption, table, column, options) method. It creates the box and looks up the column through TDM::instance().Connection().tableColumns(table), matching the name case-insensitively. If the column is an integer type, it limits the box to the digit count of std::numeric_limits<int>::max(), which is ten. Range checking stays with the window. If it is varchar or char with a positive width, it limits the box to that width. Any other type, or a column that isn't found, leaves the box unlimited rather than guessing.

The options go in a small aggregate so call sites can use designated initializers like {.width = 160, .enterSearches = true}, instead of a row of bare bools. The aggregate holds the minimum width, whether the box starts checked behind a check box, and whether Enter searches. A checked variant, addCheckedTextFilter, builds the box with an empty caption so it isn't placed on its own, hands it to addCheckFilter, and returns both widgets as a pair for std::tie. Callers then drop their KeyPreview and Validators includes, and those move here.

While I'm in this file, RebuildColumnsFromResult should build its columns through the shared ui::AddColumns with ColumnDef entries, as VisitPrintWindow now does. The summaries still get added per field afterwards. The header comment no longer promises centring, since AddColumns decides alignment; I'll edit it to match.

Tests should pin down several cases. A varchar(50) column gives maxLength 50. An int column gives 10. A column-name mismatch in case still matches. An unknown column leaves the default. Enter triggers the search only when asked. The checked variant starts with the requested check state and returns the same box it placed. The widths should also be checked against the real schema for xming, id and tjhao. The GBK-byte note in the header suggests LimitLength counts bytes, and that is probably worth confirming.